Two failures in the main window need fixing. When a child screen closes itself with its own "&Close" button, an empty child window stays behind in the frame. And an exception from a user action, such as a dropped database connection, a refused change, or any other failure, can end the whole program. Every action should instead show a message through the prompt service, so the clerk can carry on and the next action works, reconnecting where needed.

Right now showChildWindow marks the screen WA_DeleteOnClose and hands it to addSubWindow, but the QMdiSubWindow is not tied to the screen's life. When the screen closes and deletes itself, the subwindow stays in the frame, empty. I will give the window WA_DeleteOnClose too and connect the screen's destroyed signal to closing the window. The connection has to be queued and hold the window through a QPointer. The screen can also be destroyed because the window itself is being torn down, and a direct close at that point would re-enter the window's destruction. Queued, the lambda runs later, finds the pointer null and does nothing. The window is the connection's context object, so it probably also drops the call once the window is gone.

For the crash I want one wrapper that every signal handler goes through. It runs the action and catches std::exception and anything else, then shows a message. A DbError shows its userText, and that should carry the lost-connection wording. An Abort refusal shows its message as a Warning and stays silent when the message is empty. Anything else shows "Maaf, terjadi kesalahan: " followed by what(), as an Error. The text-building part is separate from the showing, so it can be tested by itself. The wrapper returns false when the action did not finish.

Callers also have to change. DocumentScreen needs a guarded connect helper for its buttons, and its tab-change handler has to run inside the guard. Tests should check that a self-closed screen leaves no subwindow, that a server restart gives a message and the next menu action works, and that a refused close shows the warning.